Natural (numeric) collation needs a fast way to order and look up lines that still agrees exactly with ICU: a run of digits must count as its number, so leading zeros don't matter. Duplicate and lookup handling must follow that too, or "img01" and "IMG1" will be treated as different lines.

I am teaching the order tables to write keys under numeric collation. Runs of ASCII digits are coded by value, in segments as the collator reads them, with leading zeros dropped. That breaks an assumption in the equality-form side. Today a line may have an "equality form": a rewritten line whose plain text equality matches collator equality, used as its lookup key. Under numeric collation "img01" and "img1" are equal to the collator but differ as text, so no textual form can stand in. The simplest correct rule is that a numeric collator gives no form for any line, even "", "img" or "img1", which have no leading zeros. Lookup keys then have to come from the numeric order keys or the sort keys.

The test pins this down with an es_ES collator built with options {false, true}, where the second flag is numeric. form() must be empty for "", "img" and "img1". lookupKey must be equal for "img01" and "IMG1", so the zero and the case both drop out. It must differ for "img2" and "img10", so values count and not digit strings.